The pipe sheet pile lookups return nothing. They write I, Z and the pile width into three shared global variables, and the input window and the tests then read those globals. Any caller can therefore see values left over from an earlier lookup, and a test has to seed the globals with sentinels to prove they were overwritten. The lookups should give their result straight to the caller and keep no hidden state. A miss should still show 0 for all three values, and the per-joint lookups should keep their names.

Today FindPipeSheetPileSection returns an optional row and keeps no state. LookupPipeSheetPile and the four per-joint wrappers (LT65, LT75, PT, PP) return void. The main lookup takes the found row, or a {0, 0, 0} row on a miss, and copies it into FrontPileInertia, FrontPileModulus and PipeWallWidth, which are inline globals in the header. The window code in Frm控え矢板 reads those globals in PipeSectionValues and PipeRefresh. One test sets all three to -1 first, so that a lookup that skipped a write would show up.

I'll have each Lookup function return a PipeSheetPileSection: the row on a hit, all zeros on a miss. The wrappers just forward the result. The globals go away. I'll give the struct's fields default initializers of 0, so a default-constructed section already means "miss". A window member that holds the last pipe lookup can then start in the same state the globals had. I'm not switching the Lookup functions to return an optional. The window needs zeros to display, and the header comment already says a width of 0 marks a miss, so the optional stays on FindPipeSheetPileSection only.

The window needs a member, pipe_, that holds the last result. PipeRefresh assigns it only when the joint text parses, or when the joint is empty and emptyJointIsLT65 is set. Otherwise it keeps the previous section. That matches how the global behaved before, and PipeSectionValues reads pipe_ instead of the globals. The steel sheet pile and wale lookups seem to be moving the same way elsewhere, since the window now takes their results back too; I should check those tables' headers separately. I'll update the header comment to say the Lookup functions return what the window shows and that neither kind keeps state. In the tests, the sentinel setup goes away and they read the returned struct. The miss test should still confirm that a miss after a hit gives zero inertia, modulus and width. The named-lookup test should check that each wrapper returns its own joint's values.